Dropping pictures onto the thumbnail grid only takes BMP, JPEG and GIF files. The grid itself shows every format the picture library can read, including PNG and TIFF, but dropping a PNG or TIFF file onto it is turned away. Drops should accept exactly the formats the library can read, so that whatever the grid can display can also be dropped into the folder. The accepted list should come from the library rather than being kept by hand, so the two cannot drift apart again.

Today the grid's constructor sets a fixed extension list of "bmp;jpg;gif", and drops are checked against it. The folder listing and the thumbnails go through the codec, which reads many more formats. The result is a mismatch: a PNG shown in the grid cannot be dropped into it. The drop filter is a fixed string that does not reflect what the codec can actually read.

I want the codec to report what it reads. ThumbCodec gets a virtual ReadableExtensions that returns lower-case, semicolon-separated extensions without dots. Its base version returns the "bmp;jpg;gif" set that every codec handles, so lightweight test codecs keep working. The Codexa codec overrides it with CodexaReadableExtensions from the library. The grid then filters drops through that list instead of its hard-coded one. I prefer this to widening the constant by hand, because the library is the only source of truth for what it decodes. The constructor's hard-coded list and title can go.

The test covers two things. First, matching against the library's list: with MatchesExtensionList from dropfiles, names ending in bmp, jpg, gif, tga, pcx, tif, img, mac and png must match, and x.txt must not. Second, a real drop: a folder holds one BMP, and a PNG and a TIFF copied from the test data elsewhere are dropped onto the grid. Afterward no message may be recorded, both files must exist in the folder, and the grid's items must be a.bmp, p.png and t.tif in that order. Waiting for the reload after the drop keeps the item check from running too early.